The log view window, which should show the messages the control side writes into control_log, is an empty window today. An operator has no way to read the control system's journal for a production day and shift. The window should list those messages oldest first for the chosen date and shift, confirmed by pressing Enter. It should stay responsive while loading and pick up new messages on its own. A failed load should keep the rows already shown and say what went wrong. The grid should be filterable, printable with its period in the heading, and exportable to CSV.

At present the class is only a constructor that takes a parent widget, under a one-line comment about the event journal over a date and shift. It has no picker, no grid, no query and no timer. It needs a real form built on the grid kit and grid printer, and the header has to declare all of it.

The constructor has to take what the form depends on: a TDbWorker to run the loads off the GUI thread, a TSQLConnection to know whether we are connected, and a TClock defaulting to Now. I am passing the clock in so tests can fix "now". The picker then starts on the production day that holds that moment, and the shift is computed from it. Both the worker and the connection are held by reference and must outlive the window, and I will say so in the comment. I am giving the form two TDbRequests, one for journal loads and one for the timer's question, so a periodic max(RecMoment) query never waits behind a long load or gets mixed up with it.

The period is confirmed only by Enter on DateTimePicker1 or ComboBox1, not by every edit, so browsing the picker does not fire a query on each change. An Enter while a load is out makes that load stale. Answered carries the start, end and byOperator it was posted with, so an answer for an old period can be recognised and dropped. I keep the confirmed period (PeriodStart/PeriodEnd) separate from the period of the rows actually shown (LoadedStart/LoadedEnd). After a failure or a pending load they differ, and printing and CSV must describe what is on screen, not what was asked for. ShiftMode is -1 until the first confirm.

Every 37 s the timer posts LastTimeStatement and reloads only when the newest moment falls in the confirmed period. It skips the reload when a question is already out (TimerQueryOut) or a load is running. The comparison is in whole seconds, because the server keeps seconds and a period end computed in fractional days carries rounding. Without that, a message exactly at a shift boundary could flip in or out. If the last load failed, m_reloadNeeded lets the timer try again even with no new message. showEvent and hideEvent probably start and stop the timer so a hidden window doesn't poll. A failure goes to Fault, which sets the status line and writes the event ring. It does not clear the model, so the operator keeps the last good rows.

Printing a journal that was never loaded has to load first and then preview, so PrintJournal defers through a flag until JournalLoaded. CsvRows builds the title line with the period, then the column titles, then the filtered rows through the proxy, so the export matches what the filter leaves visible. The JournalLoaded and TimerAnswered signals exist mainly so tests can wait on asynchronous answers instead of sleeping.

Tests should pin down several things. JournalStatement and LastTimeStatement should produce the exact text. An Enter during a load should make the first answer stale. The timer should reload only for a newest moment inside the confirmed period, including at the second-rounded boundary, and it should not post while a question is out. A failed load should keep the earlier rows, update StatusText and mark a reload as needed. The CSV should hold the title, the headers and only the filtered rows. The print heading should use the loaded period, and print on a fresh window should load first. I also need to check the call sites that construct TFormLogView with just a parent, since they now have to supply the worker and the connection.